The floating mini widget redraws its whole card every time any value changes. With readings arriving every few seconds, that means the rounded card, its soft shadow and every row get repainted just to update one number. The widget should redraw only the row whose text actually changed, for example only the RAM row when a new memory reading arrives. What ends up on screen after such a partial update must look exactly like a fresh full drawing of the card, with no seams, doubled antialiasing or stale pixels around the updated row.

Today `MiniWidgetView::refresh()` builds the next content, returns early if it is unchanged, and otherwise stores it and calls a plain `update()`, which invalidates the whole widget. When a row appears or disappears (the chips or GPU row), it also resizes the card. For an ordinary reading that only changes text, the full invalidation repaints the shadow rings and the card fill for nothing. I want to keep the row-change path as it is (store, resize, full update), but for text-only changes I want to compare each field of the old and new content and invalidate only the rectangles of the affected rows. That requires a geometry helper, `rows()`, that lays out the header, cpu, optional chips, optional gpu, ram and cpuTemp using the same font metrics and gaps that paint uses. I must compute those rects before `content_` is replaced, and only after the row-change branch, so the layout matches what is currently on screen.

Partial repaints only help if the background under a row is cheap to restore and identical to a full draw. So I will render the card and shadow once per size and device pixel ratio into a cached `background_` image, and draw that under each row. The band helpers in the paint-threads code clip on fractional tops that do not fall on whole device rows, so a clipped redraw could antialias a row twice and differ from a full paint. Snapping the band tops to device rows fixes that.

The test shows the view, records the paint event regions through an event filter, and changes only `usedBytes` before refreshing. It then checks that the painted region is at most one value-font row high (plus one pixel) and lies below the header, more than 40 pixels under the card's top. It also compares a grab of the real window against `view.grab()` so that the partial repaint is pixel-identical to a fresh render.